The debugger has no way to run to a chosen line of a particular routine. A run toward a line number today stops at the first statement whose line is at or past that number, in whatever routine is executing. That is wrong for "run to cursor". In a loop it should stop at the next pass over that line. In a called routine it should stop when the call reaches that line. Front ends need this to offer run-to-cursor that honours the routine the cursor is in.

Run(target) takes a non-negative target as a line number. Its stop lambda ends the run once the debugger has moved and CurrentStatement->Line() >= target, and it never checks CurrentProcedure. So a run inside a callee can stop at the first line of the callee that happens to be numbered high enough. A run in a loop can stop at a later line instead of going back round to the wanted one. Tracing is used only when the current routine is recursive with breakpoints, or when some open routine other than OuterProcedure has breakpoints. A run aimed at a line of a callee without breakpoints would therefore step over the call and never look inside.

I'll keep Run(target) as it is and make it forward to a new protected RunTo(target, routine) with a null routine. A public RunToLine(routine, line) asserts its arguments and calls RunTo(line, routine). When a routine is given, stop requires moved, a current statement, CurrentProcedure == routine, and an exact line match. An exact match means a line where no statement begins is never reached, and the run goes on to a breakpoint, a pause or the end. Breakpoints, pause and finish keep their priority. If the routine is not OuterProcedure I force useTrace, because the line may sit in a routine that is only called. The loop variable in the OpenObjects scan is renamed so it does not shadow the parameter.

Tests should cover three cases. In a loop, a run to the current line stops there on the next iteration, and a run to a line with no statement finishes. A run into a callee stops on its line, with CurrentProcedure equal to the callee. A later run to a line of the caller stops in the caller, not on a same-numbered line elsewhere.